When settings can't be saved or read, for example because the store is unwritable or unreadable, the app menu says nothing, and the user loses changes at quit without warning. The menu should show a second, disabled status line under the main status line explaining this, and only when there is such a problem.

Today buildMenu puts a single disabled status item, built from state.statusLine, at the top, followed by a separator and then the scene picker. The settings store can now report a problem: a file it can't read, or one it can't save, where writes are kept only for the run. MenuState needs an optional settingsStatus, and when it is set, buildMenu should push a second MenuItem of Kind::status with key "settingsStatus", the given text, and enabled false, placed right after the main status and before the separator. I could fold the text into statusLine instead, but a separate keyed row is easier to find and test, and it doesn't disturb the scene-failure wording. The scene picker comment also needs to say that it ticks the chosen scene even when that scene failed to show.

The test should pin two things. With no settingsStatus there is no "settingsStatus" item. With a message set, menu[1] is that item, its kind is status, its text matches the message exactly, and it is disabled.